Some lines in the game clock test file run far past the line length the rest of the suite keeps to. One is the one-line SetUp override that creates the "uhr" label, and another is the expectation on runningClockText that repeats game.clock three times. They should be reformatted to fit the style used elsewhere, so the tests read cleanly and pass the formatter, with no change in what they check.

In GameClockTest, SetUp is written on one line. It calls HeadlessGame::SetUp and then assigns game.screen.uhr from pf.createLabel with the label's position, size and font. In TheRunningTimeMovesOnWithTheGamesOwnSeconds, the expectation on runningClockText spells out game.clock.elapsedHours, elapsedMinutes and elapsedRest, and this pushes the line well over the limit. Nothing is broken in behaviour. This is purely a layout cleanup, and the same kind of tidying is being done across other test files.

I split SetUp into a normal multi-line body. For the long expectation I bind a const ClockState reference named clock to game.clock and pass its three fields. That shortens the line without the awkward argument wrapping a formatter would otherwise produce. A const reference fits because the check only reads the values. The next lines still write game.clock.startTime directly, so a const alias does not get in the way there. The expected text " 00:00:01" and the order of the refreshRunningTime calls stay exactly as they are, so the test still pins the same behaviour. All that remains is to confirm the file compiles and the tests still pass.